When the GUI's fifo event loop hits a read error, such as a writer that connects and closes without sending anything, the message does not go through the shared line logger. That means it cannot be captured or redirected the way other log output can. By default it should go through the standard line logger, with a stable message naming the fifo and the error.

Today fifoGetEventLoop reports its errors through some default of its own rather than the shared line logger. So a test or embedder that redirects types::logger::Std() never sees those lines. The store module will likewise alias its Logf to types::logger::Logf and end through the line logger's fatal path. Making the fifo loop's default log function write to types::logger::Std() brings it in line with that. I would rather change the default than require every caller to pass a logger in options, because callers that pass nothing should still get captured, consistent output. The exact place the current default is set still needs a look.

The test should install a capturing output on Std() with SetOutput, guarded by a mutex because the loop runs on its own thread. It sets opts_.retry to 10s so only one failure is logged before cancel. Then it connects an empty writer, which produces an EOF read, and waits until a line arrives. After cancelling and joining, it restores output to FdWriter(2) so later tests are not affected. It should pin exactly one line ending in "fifoServer fifoGetEvent larkmesh-main-event-77 err: EOF\n". It checks only the suffix because the logger probably adds a prefix such as a timestamp.